On small screens the poker table does not fit. It is always drawn at its full size, and the trainer's panel only widens the window when the screen has room to spare. On a laptop or any low-resolution display, the table with the panel can run off the screen, or the panel gets no room at all. I want the table to shrink as much as it needs to fit, with cards, controls and fonts all scaled together. The panel should sit beside or below the table, never on top of it.

Today `cards` has a fixed `ClientSize` and sets that size in its constructor. Each control gets hard-coded geometry while `buildControls` runs. `placeWindow` calls `placePanel` when the panel is shown and sets the window to the size that returns. Otherwise it fixes the window at `ClientSize`. Nothing here can make the table smaller, so once the screen is too small the only outcome is a window that overflows.

I will keep the design geometry as constants at full size and add `layOut(qreal scale)`, which applies those places and the fonts at a given scale. Both edges of each rectangle get scaled, so neighbouring controls still meet. `placeWindow` will ask a placement routine for a scale and a panel place together. The panel's height depends on its width, so I pass a height-for-width callback. Re-laying out everything whenever the window is placed would be wasteful. I only call `layOut` when the scale differs from `m_scale`, which starts at 0 so the first placement always lays out.

Resizing the card boxes wipes the faces drawn on them. Backs redraw themselves, so the new `redrawFaces` has to show the hand again when a face picture is missing. The panel's height should not bounce every time its wording changes. `m_panelHeight` holds the largest height seen while the panel is shown and resets whenever the panel is toggled. In the same change the review and drill windows get remembered places through a `WindowPlaces` member that reads the same settings. Tests should check that the scale is 1 on a large screen and below 1 on a small one, that the panel never overlaps the table, and that faces survive a change of scale.